The set-channel, set-power and set-output frame builders hand every caller a reference to one shared buffer. The next call rewrites that buffer, so a frame already built changes under the caller. If another thread builds a frame, the bytes sent can be wrong. Each call should give the caller its own frame, so that nothing is shared between callers.

Today SetChannelFrame, SetPowerFrame and SetOutputFrame write into file-level buffers g_setChannel, g_setPower and g_setOutput. Each one patches the value bytes and the checksum and returns a const reference to that buffer. Any caller that holds the reference sees its frame change as soon as anyone calls the builder again. That happens on the same thread through a kept reference, or from another thread in the middle of a send. One fix would be to lock or copy at the call sites. A cleaner fix is to return CommandFrame by value. MakeFrame already builds a whole frame from kind, command and the two value bytes, so each builder becomes one MakeFrame(FrameKind::Set, ...) call and the globals go away.

Returning by value changes the function-pointer type. PanelController::StepHeld and the encode member of the field description both need CommandFrame (*)(int). The callers that took const references still work, but probably deserve a quick look. I must check that MakeFrame with FrameKind::Set gives the same first three bytes and checksum as the old initial buffers. The existing worked-frame test covers this. I'll also add a test: build channel 45, then build 89, and check that the first frame still holds 45 at byte 4.